Two source files in the platform code each define their own private Fd wrapper class that closes a POSIX file descriptor on destruction. The two copies are nearly identical, but only one of them can release ownership of its descriptor. This duplication invites drift and bugs in subtle close-on-exit handling. I want one shared, reusable descriptor owner that both the atomic file replacement code and the registry code use. Behaviour must stay exactly the same.

Right now the atomic replacement file has an anonymous-namespace Fd class with an explicit constructor, a destructor that closes when the value is non-negative, deleted copy operations, Get, and Release built on std::exchange. The registry file has a second Fd that lacks Release. ReplaceFileAtomically holds the directory descriptor from open with O_DIRECTORY and the temporary file descriptor from openat. ReadFileIfPresent and Update in the registry code use the same pattern. The two classes exist only because each file grew its own. I'll move the wrapper into a shared platform/unique_fd.h as UniqueFd, with both files including it.

The shared type has to be a superset of both copies: an explicit int constructor, close only when the value is at least zero so that a failed open holding -1 is harmless, no copying, Get, and Release. Whether the atomic file code still calls Release needs a look. If it does, dropping it would break the build. Call sites only swap the type name. The errno checks right after construction still work, because construction does nothing that touches errno. Any new build entries or header-listing rules probably need updating too. A small test should check three things: the descriptor is closed on scope exit, a -1 value is never closed, and after Release the caller owns a descriptor that is still open.